The frame tests do not check several things the renderer hands through. A component's ambient, diffuse and specular colours could be swapped or dropped without any test failing. Split screen is only tried left and right, never with the two cameras stacked. Nothing checks that the post-processing inputs, the camera's selection point and the emissive colour reach the shaders. I want the frame tests to fail when any of these is lost or lands in the wrong place, so that wiring mistakes in lighting, viewports or shader inputs are caught.

Right now the frame test file has one split-screen test. It puts a red and a blue glowing blob at the origin, tags one for camera 0 and the other for camera 1, and calls SplitScreen. It checks that the time advanced by two frames and that the left and right half-centres show red and blue. Lighting tests such as the lit cube check brightness against the light's direction, and none of them looks at which of a component's three colours ends up in the picture.

For the colours, I'll place three spheres in a row at x of -3, 0 and 3. Each sphere gets only one of ambient red, diffuse green or specular blue, and the other two are set to zero. Metalness goes to 1 so the highlight is broad enough to hit the sampled pixel. I zero the point light's own ambient colour, and the light sits on the camera axis at (0, 0, 10). With cel shading off I sample each sphere at its nearest point, its centre plus (0, 0, 1), using WindowPixel. That channel has to beat the other two by more than 60. A margin is better than exact values because shading depends on normals and on the light falloff. Checking both of the other channels is what catches a swap, for example diffuse feeding blue. A SCOPED_TRACE prints the pixel so a failure says which colour went wrong.

The shared helper has to learn about stacking. SplitScreen takes a flag. When it is set, the intake is (1, 0.5) instead of (0.5, 1), and the second camera starts at one minus that half. The default stays left and right, so existing callers don't change. In this file I'll make a small fixture, SplitScreens. It draws the two blobs in either layout and has one assertion helper that expects red first and blue second, so both layouts are judged by the same thresholds. The left-right test keeps its two-frame time check. The stacked test samples (640, 180) for camera 0 and (640, 540) for camera 1. That reads as bottom then top, which assumes PixelAt counts rows from the bottom the way GL does. That needs confirming against PixelAt's current behaviour before I rely on it.

For the uniforms, I read values back with glGetUniformiv and glGetUniformfv after a Render. The post-processing program is read by fixed locations 2 through 8. That probably matches explicit locations in the shader and needs a look there. The three flags are turned on one at a time, so a swap between any two of them shows up. The integer changes each round, 7 plus the index, so a stale value from an earlier frame can't pass. The two floats and the vector are fixed values that compare exactly.

The selection point and emissive colour are read by name, uSelectPos and uEmissiveCol, on the instanced program. I check both the cel and the default variant, because the renderer picks one by celShading and either could miss the upload. Exact float comparison is fine here because the values are copied, not computed.

Every test drains the GL errors and expects the list to be empty. The new image tests also save a screenshot so a failure can be looked at. What these tests pin down is the mapping itself: each colour to its own channel, each camera to its own half, and each input to its own uniform.